The large-image variants of the raster translation tools and the new large-globe workflow cannot be reached from the command dispatcher. The routines exist, but no menu entry or script command calls them, so users cannot create or apply generator images for big rasters. They also cannot turn a whole set of globe sectors into pages and export them. Commands such as "RTA-Generator/Gr", "RTA-Translato/Zw", "Glob/Big/Generat" and "Glob/Big/Cmp/Exp" should trigger the matching operations, using the command parameters and extra strings in the same way the existing RTT and globe commands do.

Today projectionBindCommands wires the regular RTT commands, the ellipsoid dialog and the globe-gore commands through CMDBind. It also registers the SUBGlo start-up steps with DINIRegisterStep. Nothing refers to the large-raster RTT routines or to the large-globe functions, so those features work only if something calls them directly. The globe header now declares SUBGloBigGenerate, SUBGloBigTranslate, SUBGloBigTranslateAll and SUBGloBigExportAll next to SUBGloSettings. That header is probably the one this file already includes as projection/QPSUBGLO.h, so the globe side needs no new include. The large RTT routines live in their own header, projection/QPSUBRTT_large.h, which I add next to the existing RTT includes.

For the RTT side I add four command pairs: generator, direct generator, translator and direct translator. Each has a "/Gr" and a "/Zw" form. What the suffixes stand for is unclear to me. In code the difference is that the "/Zw" forms pass one more extra string. In the generator pair it is CMDExtraStr3 where "/Gr" passes an empty string. In the translator pair "/Zw" appends CMDExtraStr2. In the direct translator "/Zw" passes CMDExtraStr3 as the fourth argument and moves CMDExtraStr2 to the trailing argument, while "/Gr" passes CMDExtraStr2 as the fourth. I need to check that ordering against the declarations in the large header, because swapping those strings would compile and silently use the wrong file.

SUBRttTranslatorLarge gets a named local double, offset, set to 0 rather than a literal. The reason is probably that the parameter is a non-const reference the routine can write back, and a literal cannot bind to that. SUBRttDirectTranslatorLarge takes 0.0 directly, so it probably takes the value by copy. The signature decides this and I should confirm it. The globe translate functions take Mode as int32_t&. Passing p.IntPar1 works because it is an lvalue in the params struct, and any change the routine makes lands back in the command parameters. I bind the commands with lambdas, in the same style as the surrounding entries, instead of adding a table or wrapper functions. That keeps the file consistent and the argument mapping visible next to each command name.

For the globe commands, "Glob/Big/Generat" takes only StrPar1 as the generator file. "Glob/Big/Transla" and "Glob/Big/Cmp/Tra" take source or sector file, generator, result from CMDExtraStr1, and the mode. "Glob/Big/Cmp/Exp" takes the page file and the export type. Per the header comment that type is "bmp" or "tif", so whatever the user puts in StrPar2 reaches the export routine as typed. The command names look truncated to a fixed width, like "RTA-Translato" and "Glob/Big/Transla". I keep to that width so they match how the dispatcher looks up names. They must also not collide with any existing "Globus/..." or RTT key. The menu or script definitions that issue these names probably need entries as well, and that still needs a look.

A test should dispatch each new command name and check that the right routine receives the right parameters. The checks are StrPar1, StrPar2 and the extra strings in the order given above, the empty fifth argument for the generator "/Gr" forms, and the zero offset for the translators. For the globe translate commands it should check that a mode written back by the routine appears in IntPar1. It should also confirm that the existing bindings, including "Globus/Test-----", still dispatch unchanged.